launcherctl's help tells very little. `launcherctl help COMMAND`, `COMMAND --help` and `-h` print only the one-line usage. What the command does, and what each argument and option means, is either missing or packed into a parenthetical note at the end of the usage string. The global `--profile FILE` and `--help` are never explained. We want each command's help to give its usage, a sentence or two saying what it does, and one line for every argument and option. We also want a way to print every command's help at once, so the manual page can be built from the tool itself and stay in step with it.

Today `PrintCommandHelp` and `Run` both fall back to `PrintUsage`, which writes "usage: launcherctl NAME USAGE" and nothing else. `PrintHelp` prints the synopsis and then one line per registered command. A `Command` carries only a name, a usage string and a run function. Registrations therefore explain options by appending a parenthetical remark to the usage, such as "(writes NAME.key, NAME.pub)". That clutters the usage, leaves most options unexplained and cannot be laid out as a table.

I am giving `Command` two new fields: a summary, and a list of option entries, each pairing the spelling used in the usage with its meaning. The registrations in the other command files need rewriting to fill them in. That also lets the usage strings lose their parenthetical notes. The help printer then writes the usage, a blank line, the summary, another blank line, and one line per option. It ends with `--profile FILE` and `-h, --help`, which every command accepts, so no registration has to repeat them. Help output should come from this structured data. Extracting it from the usage text would be fragile.

Each option line starts with two spaces of indent, then the spelling, padded so the meaning lines up at column 28. If the spelling is too long for that, the meaning drops to the next line, indented past the column. The test for a long spelling has to be exact. With `spelling.size() + 2 < kColumn`, the padding `kColumn - spelling.size()` always leaves at least three spaces, so short spellings never run into their meaning. For the manual page I am adding a `help --all` form. `main` must check for it before the general `help COMMAND` branch, or "--all" would be looked up as a command name. The check requires exactly three arguments. This form prints the synopsis once, then each command's full help with a blank line between them. The synopsis text gains `help --all`, so I am splitting it out and sharing it with `PrintHelp`.

Tests should check that `help pack` now includes an option line such as "\n  --no-skin  ". The stronger check runs `help --all` and splits the output on "usage: launcherctl ". For each block it takes every `--word` or `-o` that appears in the usage and expects a matching indented line in that block. The test also counts the blocks and expects more than 20, so a partly empty dump cannot pass. Any usage that names an option without describing it then fails the test, which keeps the manual page complete.